The test file defines a free helper, `pattern`, at file scope, but only the rotation-presenting test uses it. That needlessly widens the file's namespace, and it makes readers look elsewhere for something that matters to one test only. The test pattern should live inside the test that uses it, and the test's behaviour should stay the same.

Right now `pattern(x, y)` sits at file scope between the FrameDriver test and `place`. It returns `uint16_t(x * 31 + y * 7919 + 1)`, a value distinct enough per pixel that a misplaced pixel shows. As far as I can tell, only `EachRotationPlacesEveryPixelAndUpsideDownNothing` calls it, though I'll grep the file to confirm. As a non-static free function with external linkage, it could also collide with a same-named symbol in another test translation unit linked into the same binary. I'm keeping `place` where it is because it has its own sanity check at the start of the test and reads as a shared helper.

The fix is a local lambda, declared right after that first `place` assertion and before the buffer fill, with the same expression and the same comment. The call sites stay `pattern(x, y)`, so nothing else in the test changes. The lambda captures nothing and has the same formula, so the buffers and the expected placements are identical. No new test is needed. The existing rotation test has to build and pass unchanged.